When the export target refuses a table or its file cannot be written, the export statistics give no sign of it. The table is either left out or shown with a count, so it looks like it was exported. Users need to see in the statistics, and in the written log, exactly which tables failed.

Right now CollectStatistics walks the first reachedTables entries. It drops null tables, tables with empty names and tables with a negative exportedRecords, and gives every other table a row with its count. StatisticsText prints each count with std::to_string. There is no way to mark a row as failed, so a table the target refused either vanishes (if its count went negative) or shows whatever count it had. I'll pass in a set of failed tables, defaulting to empty so current callers keep working. A table in that set gets a row flagged failed with a zero count. I check the set before the negative-count filter, because a failed table has to show up "whatever their count". Null and unnamed tables are still skipped. The text builder goes through StatisticCountText, which gives "Failed" or the number, so the view and the log file print the same thing.

The runner probably needs a look so it actually fills the set when the Access target refuses a table. A test should check three things: a refused table's row is flagged failed, its neighbours keep their counts, and the text holds "Failed" right-aligned in the 20-wide column.